The assets page and related dialogs still show some text in English or with rough German while the rest of the game is in German. The ffmpeg banner says "(system)" instead of "(System)". When deleting a file that no longer exists, the status shows only "✗ " with no clear reason. The load dialog header writes "Spielstande" without its umlaut. All these messages should appear correctly in the game's language, and the assets page tests should check the exact wording.

At present the assets page test only checks that a second delete of an own copy leaves a status starting with "✗ ". That means a raw, untranslated error string would pass, for example the generic text from an error code or a hard-coded fallback. The load dialog builds its deletion error inline: ec.message() if there is an error code, otherwise a fixed "Datei nicht gefunden". The assets page probably reports failures in a similar way. I want one shared helper, system_error_text, that turns an error code into text in the game's language. Both places should use it so they agree. The case of a missing file is a good edge case, because fs::remove can return false with no error code set. The helper has to cover that case and produce "Datei nicht gefunden" followed by the details.

In this test file I tighten the delete check to require the prefix "✗ Datei nicht gefunden: ". I also print the actual status on failure, so a wording mismatch is easy to diagnose. The banner expectation changes to "(System)", because the ffmpeg source label should come from the translated word and not the English "system". Other places need the same care. The load_count string has to build the plural itself, since the caller no longer passes an "s" suffix, and the LoadDialog test should expect "2 Spielstände". The studio session's phase titles and beat grades should also move to translation keys.